Printing the ride report reads the ride's fields, heading and picture from the main window's boxes and labels. To make that work, the window has to fill in every page of the ride first. The printout should come from the stored data of the shown ride, so that it matches the record whatever the window has filled in.

Today the cmdRidePrint handler calls m_rides->view.completePages() so that every box holds a value. It then calls m_logs->fillStale() and hands PrintRideReport the window controls plus a picture path, which it builds from m_state.PicturePath through PicturePaths::pictureFile. The report therefore depends on widget state. The picture path comes from a separate field that can drift from the ride actually on screen. I want PrintRideReport to take the shown ride's model, m_state.Shown, so the heading, fields, notes and picture path all come from one record. That makes completePages unnecessary here. I keep fillStale because the lists still follow the shown ride.

For this to hold, Shown.record.PicturePath has to stay current. When a picture is stored for the shown ride number, I update it along with the store. The tests should fill Shown directly, not set boxes. They should check that a stored picture is offered and that a missing file is not.